A battle cannot be saved and resumed. The game menus only save a scenario, which keeps positions but restarts heat and damage. Players want to save a running battle from the in-game menu and continue it later, including from the title menu or by naming a saved file at startup. Without this, a long battle has to be finished in one sitting.

Today CoreState holds the clock limit and the on-screen error and hint lines, but nothing about a saved game. A scenario file only records a setup, so there is no way to capture a battle in progress. The catch is when to capture it. If a save writes the live state in the middle of a decision, resuming would land halfway through that decision. So I want CoreState to carry a snapshot of the body, the list of lines taken at the start of each decision of the real battle. A save then writes that snapshot, whenever it is pressed. I take the snapshot only when a person plays or saving was asked for, guarded by spielstand_an. It lives behind a shared_ptr to const so the battle copies the computer player makes stay cheap. Autosave also needs somewhere to live, so I add a target file, where empty means none, and the clock of the last autosave, starting far in the past at -1000.

Other parts have to change along with this. The menus get a "save game" button placed last but one, so the buttons before it keep their indices. Startup can load a saved game, checking the landscape and catalogue checksum first. It loads into a copy so a damaged file leaves G as it was, and a refusal has its own exit code. Loading a scenario should now say that heat and damage start afresh. A test should save through each menu after advancing zeitnowG and check that the written body equals the snapshot, not the live state.